The main view's 30 Hz refresh and its REC status line reach straight into the hub's raw recording state and transport fields: the recording struct, seqRunning, nextChain and engineState on the hub. Recording and transport are now owned by their own parts of the hub, and this view should read through them instead of poking at hub internals. What the status line says must not change: REC off, REC step, replace versus overdub, quantized or not, chain, the current seq number, and the no-audio-output message while the transport runs.

Right now recStatusText reads hub.recording->recArmed, recMode and recQuantize directly. It asks hub.seqRunning(), hub.nextChain and hub.engineState->playback.currentSequenceNumber. timerCallback also calls hub.seqRunning() to decide whether to show kNoAudioOutput. The input code elsewhere is becoming an Input object that holds its own recording state, and the transport is getting the same treatment with a Transport object. Once that happens, the hub no longer offers those fields and methods, so this file has to go through hub.input() and hub.transport().

The fix is mechanical. recArmed, recMode and recQuantize become accessor calls on hub.input(). seqRunning, nextChain and engineState become calls on hub.transport(). The RecordingState include gives way to the Input and Transport headers. Since the include list is being edited anyway, I'll also put the TavrinView header in alphabetical order with the rest. I'm not adding any new logic. editingSeq and selectedStep still live on the hub, so the REC step line keeps reading them there. The order of the checks stays as it is: not armed comes first, then running, then stopped step entry. The running branch still dereferences engineState() without a null check, as it did before. That is probably fine while the sequencer runs, but it's worth a look.

The view tests need the same move. They arm recording through input().setRecArmed and send MIDI through input().handleMIDIMessage. For the rec-line case table, they set mode, quantize and chain through the new put-style setters. The current sequence number can't be poked in place any more, so the test copies the engine state, changes it and puts it back. The test should pin every wording in the case table plus "in seq 3". It should also check that a running transport with no audio output still shows the no-output text.